The fake WiFi module used by the firmware-upload tests can only act as a well-behaved peer. It cannot send a greeting line that never ends, and it cannot send its status reply slowly. So nothing checks that detection gives up on an endless greeting without taking in an unbounded amount of data. Nothing checks either that a status query fails when the reply keeps arriving but takes longer in total than the allowed time. The fake should be able to act out both cases, so tests can cover them.

Today, when a client connects to the upload port, the fake writes `script.greeting` and then reads fixed-size upload frames through `readyRead`. On the status port it builds the reply `r` (percent, state, CRC) and writes it all at once, then disconnects. Neither path can model a hostile or slow peer. For the endless greeting I want the fake to keep streaming greeting-like bytes after the greeting, with no line end. That stream should stop only when the connection leaves `ConnectedState`.

I won't write one huge buffer up front. That would make the fake itself hold the memory, and the number of bytes handed over would say nothing about what the client actually read. Instead I write a 64 KiB chunk of 'V' and top it up from `bytesWritten` only while `bytesToWrite()` is below four chunks. That way the fake holds little, and writing keeps pace with what the client takes. I add the `n` from each `bytesWritten` to `greetingBytes` under the worker's `mutex`, because the test reads the count from its own thread. `GreetingBytesSent()` exposes it, and the header needs that declaration plus the new script fields. In this mode I return before hooking up frame reading, since no frames are expected.

For the status path I reuse the `Trickle` helper from support/Trickle.h when `statusTrickleMs` is above zero. It sends the same reply `r` slowly, so the reply is never silent for long but arrives late overall. Its last argument is probably what makes it disconnect when done.

The tests should pin down two things. `Detect()` must fail on the endless greeting, and the bytes sent must stay well under 32 MiB. A status reply trickled at 100 ms per byte must also fail, which shows the 1000 ms limit counts from the query, not from the last byte received.